The helpers that read the grammatical case a number takes from the words before it live in general shared files. One set handles the preposition tag and its mapping, another the case from preceding words. They belong with the number-case reading code. Move them there so that readers of number case find them in one place.

Right now preposition_case_tag and case_from_tag are defined in this file, next to count_value, and declared in a shared-tables header. preposition_case_tag asks governed_case with ContextReading::number and keeps only an oblique case. case_from_tag maps gen, dat and instr, and sends every other tag to prepositional. The two overloads of case_from_words_before sit in another utilities file. One calls resolve_case with ContextReading::ordinal and falls back to nominative for dative and accusative. The other reads the before-plus-lead text in place when the two are contiguous, and only otherwise joins them. None of these is a shared table or a general text utility. They are number-case readings, so I take them out of here and out of their headers.

The two headers now include kelpir/readings/number_case.h, which probably declares these functions, so callers still compile. The behaviour has to stay exactly as it is, including the default nullopt for `number` and the contiguous-view shortcut. Tests should check that "по 1" still gives the dative and "по 2" no case. They should also check that "порівняно з" still gives the instrumental and that dative or accusative still read as nominative.